The sensor simulator cannot yet stand in for a 3D board on the test stand whose measuring modes REG 1..5 each face a target at its own distance. I want a `--stand-targets` command-line option that takes the five distances in millimetres, so the stand's board can be exercised end to end against realistic per-channel readings.

Today the stand settings have a single `distanceMm` for the target. A board on the stand therefore reports one distance whatever REG is selected. The supporting pieces are going in: a per-REG `regDistanceMm` where 0 falls back to `distanceMm`, and per-REG amplitudes in the stand signal. The command still needs an option that fills them. It should take exactly five values. It should enable the stand and its signal, and set `ownZl0` to 0 so the board reads the raw distance rather than one shifted by the unit's zero offset. The usage text also needs a line for it.

The Sensor-level test covers the per-REG targets and the gain steps. This test only has to pin down that the option is parsed and reaches a board added after `--stand-board`. I start the process with `--stand-board 170`, the five targets and `--sensor 246:16:350`. I then read the first two registers at address 246. With REG 1 facing 18355 mm, the value is 183550 in tenths. That gives a high word of 2 and a low word of 183550 − 2·65536. The test ends with SIGTERM and expects the process to exit with 0.